The editor-frame tests check the default opening size through a two-argument `openingScale (560, 420)`. That check does not follow the displays the desktop reports. These tests should expect 840 x 630 when there is no display, as in CI. Otherwise they should expect the size the frame's rule gives for the primary and under-mouse user areas. The check should live in one shared place so the frame tests agree.

Right now the DefaultSizeIsResizableFromTheDesignSize test calls `qv::EditorBase::openingScale (560, 420)` and asserts the scale lies between 1.0 and 1.5. It then checks width and height against 560 and 420 times that scale. The ProductArtFrame test repeats the same arithmetic on its own. Scaling probably now takes the primary display's user area and the area under the mouse, so this two-argument form no longer describes what the editor does. The 1.0–1.5 bounds also cannot tell a headless run from a real one.

I'll use the shared helper `expectOpeningSize` in the test support header. With no primary display it expects exactly 840 x 630. Otherwise it asks the desktop for the primary user area and the display under the mouse. The mouse may be off every display, so that area falls back to an empty rectangle. It feeds both into the four-argument `openingScale` and rounds the scale times 560 and 420. Both frame tests call it, so they cannot drift apart, and the resizable and constrainer checks stay as they are.